The history window's callback for running a typed formula is still named after "shikiset", a romanised Japanese term. The header comment already describes it as the main window's runFormula, and other code is moving to English names in the same way (the support tests' "shien" helper is becoming supportWindow). The callback's type, the constructor parameters and the stored members in both the history window and its holder should carry an English name that says what the callback does. Behaviour must stay exactly the same.

Today HistoryWindow and HistoryWindowHolder both take a std::function<void(const std::string&)> whose type alias is ShikisetFunction. Each stores it in a member called shikiset_. When the user enters a typed formula, enterTypedFormula calls shikiset_ with the trimmed text if it is set, then clears the box only if the window still exists. The holder passes its copy on when it lazily builds the window. The name says nothing to a reader who does not know the romanised term, and the header comment has to explain it as the main window's runFormula.

I want the name to match that comment, so I will call the alias FormulaRunner and name the parameters runFormula and the members runFormula_. I could drop the alias and spell out std::function at each use. Keeping an alias is better, though, because it sits beside VisibilityFunction and reads as a role. Only names change: the empty check before the call, the QPointer guard around clearing the text, the default arguments for visibility and parent, and the member order in the holder all stay as they are. Since the members are declared in the same place, the initialiser order still matches.

Every other user of the old alias or parameter has to follow. That is probably the main window where it builds the holder, and any tests that construct HistoryWindow directly; I still need to search for ShikisetFunction and shikiset across the project. No new test is needed, since this is a pure rename and compiling the whole project catches any leftover use. The existing tests should still confirm that entering a typed formula calls the runner and clears the box afterwards.